The test that runs every CLI command once never exercises the `--names` option, which lets users name outputs and inputs in a CSV file. As a result, `take`, `read-outputs` and `monitors` can break or crash when names are supplied and no test would notice. These commands should be covered with a small names file, on both the data and video connections where relevant.

EveryCommandOnce builds a list of invocations, each with a label, an argument list and an expected exit code. It writes fixtures such as the salvo, port-types, code.mx and map.hvn files into the temporary directory first. None of these entries passes `--names`, so the path that loads a names CSV and puts names into output is never run end to end. I will write one small file, names.csv, with the header kind,number,name. It holds two rows: output 2 as PGM and input 3 as VTR. I keep this as a reusable `--names <path>` argument pair, the same way the `data` and `video` prefixes are combined with a command's own arguments.

The numbers are chosen to match existing commands. `take 3 2` routes input 3 to output 2, so both named entries show up. `read-outputs 1 4` covers output 2, and I run it over data. `monitors` runs on video. I am not adding a names variant of every command, only the ones that probably print names. Each new entry expects exit code 0, as its unnamed twin does. That pins down that a valid names file is accepted and that these commands still succeed with it. Whether the names appear in the output text is something I would assert in a more focused test.